The dev cloud does not react when one of the parties it depends on goes away. If a gateway hangs up while it is still waiting on registration, its code probably stays valid: confirming that code still succeeds and writes a gateway nobody is listening for into the registry. If the mosquitto broker dies, the cloud probably keeps running with no broker behind it. What is wanted: a code whose gateway has hung up is treated as unknown (404) and nothing reaches the registry. Losing the broker should make the cloud report it, naming mosquitto, and exit with status 1.

The registrar keeps a gateway's registration request open and streams back a JSON event that carries the code, ending in "}\n\n". The gateway then waits for that code to be confirmed. Nothing ties the life of the code to that connection. The cloud also starts mosquitto as a child process and then probably pays it no further attention. So both failures are silent. A confirmed code makes a registry entry for a gateway that has already left, and a cloud with no broker looks healthy.

For the gateway, the natural hook is the disconnect notification on the held response. That alone races, though: the peer can close, and a confirmation can arrive, before the event loop has delivered the close. So I want the response object to answer, on demand, whether the peer has closed or reset the connection, with a `peerHungUp()` query next to `isOpen()`. When a code is confirmed, the registrar asks this of its pending response. If the gateway is gone, it drops the code and replies 404, as for an unknown code. The disconnect signal can still clean up eagerly, but the check at confirmation time is what makes the result certain. For the broker, the cloud has to watch the mosquitto process's exit. When it exits, the cloud prints a message that names mosquitto and quits with exit code 1.

The test helper needs two small additions. `waitForExit` returns the exit code, or -1 on timeout or on an abnormal exit, so a crash cannot pass as status 1. `pid()` lets the test find the broker.

The test should open its own raw socket instead of going through a client that might keep the connection or close it later. That way the hang-up happens at a known moment, right after the code is read. It then checks that posting the code gives 404 and that registry.json does not contain the alias. For the broker, it reads /proc/<pid>/task/<pid>/children of the cloud and expects exactly one child. It sends that child SIGKILL, then expects exit code 1 within the timeout and "mosquitto" in the diagnostics. Counting children also pins down that the broker is the only child of the cloud's main thread at that moment. This is Linux-only, which probably matches where these tests already run.